When the margins are so large that not even one line of a listing fits on the page, printing or exporting to PDF produces blank pages or names cut into single characters. Such a printout should instead be refused with a message telling the user to make the margins smaller.

Right now PrintJob::Prepare builds the printer and counts pages on the surface whatever the margins are. The PrintJob::PageCount comment says that once prepared there is always at least one page. With huge margins the name column can shrink below a single character, or the height can fit no row at all, and the output comes out useless. I want one check that measures without laying anything out: a title over its bar, a single row under it, the page number if it is on, and a name column at least one figure wide beside the size and time columns. PrintLayout::Begin gets no page when that check fails, and PrintJob exposes it as HasRoom so callers such as the PDF export can refuse early with kPrintNoRoomText and not write an empty file. The size column depends on maxSize, so HasRoom has to compute it the same way Prepare does.

The PageCount comment then needs to say that a prepared job has 0 pages when no line fits. Margins can be as wide as an int holds, so I do the arithmetic in long long. Tests should pin the exact boundaries in twips: a page tall enough for a line passes, one twip less fails. They should do the same with the footer, with top and bottom margins, with left and right margins, and with the width beside the size and time columns.